When someone else has already created the instance directory, the single-instance check stops working. The directory might be open to others, a link to another directory, or owned by another user. Each start then refuses to use it and carries on alone. As a result, `Vellaro --toggle` from the desktop opens a second instance instead of reaching the one already running. A directory that cannot be trusted should be passed over and left untouched, and every start should still find the running instance. A connection from another user should be neither served nor sent to.

Today the instance works out exactly one directory: `$XDG_RUNTIME_DIR/vellaro` when the runtime directory is usable, otherwise `<fallbackRoot>/vellaro-<uid>`. If that directory fails the trust checks (open to the group or to everyone, a symlink, or owned by someone else), `tryBecomePrimary` returns true, `isListening` is false, and `send` fails. The current test `AnUntrustedDirectoryIsNeverUsed` pins exactly that. Leaving the directory alone is right. The result is not. Anyone who makes that path first turns every later start into its own primary. The /tmp fallback is the obvious case, since any user can create it.

The cause is that there is only one place to look. I want an ordered list of candidates: the runtime directory when usable, then the per-uid /tmp fallback, then `$HOME/.cache/vellaro/run`, which other users cannot create. Candidates too long for a socket address are dropped. Every start computes the same list from the same environment. A primary that has to skip a squatted candidate therefore lands in the next one, and a later toggling start walks the same list and finds it there. I considered repairing or removing a bad directory and rejected it. Whoever set it up may have meant it, so it stays as it is and nothing is written into it. The home path may need parent directories created, so I create each missing level as 0700, chmod-ing to undo the umask.

Trusting the directory is not quite enough, because a socket in it could still belong to another user. Both ends should check the peer's credentials. The primary drops clients whose uid is not the expected one, and a sender refuses to talk to a primary of another uid. It then moves on to the next private directory and listens there, and leaves the other socket in place. To test this without a second account, I expose the peer check as a static taking a file descriptor and a uid. I also add a way to set the expected peer user, defaulting to `geteuid()`.

There are edge cases. If the runtime directory becomes open after a primary started there, a later start must not talk to it. It should become primary elsewhere with a different socket path, so that test changes from "starts alone" to "moves on". If no candidate is private at all, the start still goes on alone. I'll pin that with only the 0777 fallback available and no HOME. The test asserts the candidate list is just that fallback and that no socket appears in it. The list needs to be exposed for that.

In the tests, the squat cases now loop over two places: the runtime directory, which falls through to the fallback, and the fallback with no runtime directory, which falls through to the home path. Each case checks that the first start listens in the next directory at 0700. It also checks that a second start's toggle arrives, that the squatted directory keeps its mode and gets no socket, and that the link target stays empty. A cross-process test starts the holder with no runtime directory and a /tmp fallback that is a link. The holder has to accept a fallback root as its argument, which still needs a look in that program.

Several tests repeat the same holder startup and hand-over steps, so I'll pull them into `startHolder`, wrapped in `ASSERT_NO_FATAL_FAILURE`, and `handOverTo`. The file-descriptor test then waits 30000 ms for the first line rather than 10000. The new hand-over test ends the holder with SIGTERM, not SIGKILL.